Installing a sample pack whose audio is padded with long silence fails. The archive trips the expansion limit meant to catch zip bombs, because such samples compress a hundred times and more. Genuine packs like these should install, while real bombs should still be stopped early.

Today defaultExtractionLimits sets maxExpansion to 100. The expansion check only applies once expansionFloorBytes, 16 MiB, have been written. The comment that documents these limits assumes real content compresses about 10 times, as patch text does, or hardly at all, as audio does. That assumption breaks for samples padded with silence, which compress a hundred times or more. So a legitimate pack can cross the ratio and get refused. A zip bomb expands a thousand times and far more, so raising the ratio to 1000 still leaves a wide margin. I am keeping the floor, the total of 16 GiB, the 100,000-entry limit and the 256 MiB kept free exactly as they are.

I prefer a larger ratio over a larger floor. A floor big enough to cover a whole pack would let a bomb write far more before anything stops it. The header comment has to be rewritten to give the new numbers and the reason for them.

A test should pin down two things. An archive that expands around 200 times, well past the floor, should now extract. One that expands past 1000 times should still be stopped soon after 16 MiB. The new benchmarks that install .tar.gz and .zip archives made by bsdtar are a separate addition.